The validator's memory use still depends on the file it reads. One line with no newline is held whole, however long. Each cross-reference set may grow to a million codes of any length, so the total is unbounded. Findings quote values in full. A hostile or broken file can exhaust memory. Memory should stay under one fixed bound whatever the bytes, and opening something that is not a regular file should fail with a clear message.

Today `feed` appends everything after the last newline to `carry`, so one line with no newline grows without limit. `KeySet` caps each set at `kMaxKeys` entries but not their bytes, and there are several sets. `shown` converts the whole value into the message. I want one fixed bound. The header gets a `kMaxLineBytes` of 8192, which is far above any register (the longest has 24 fields). A line past that becomes a single finding, counted under its code so block 9 totals still add up. The one extra byte allowed is for the CR of CR LF. A count per set would still multiply by the number of sets and by key length. So the sets will instead share one byte budget in the context, and a full set answers "present", which means a check finds nothing rather than something false.

Other parts change with this. Findings are cut at 64 bytes. `validateFile` must refuse devices, pipes and folders, since reading those need never end, and its header comment says so. Tests should pin a line that is exactly at the limit, one byte over it, and over it with CRLF. They should also pin a long line split across several `feed` calls.